In the StaticExchange test that probes an empty origin square, the trailing comment on the last case ("nothing attacks it") sits one column off from the comment on the case above it. It should line up so the file stays consistently formatted and passes formatting tidy-ups without churn.

The cases table in ProbeOfAnEmptyOriginValuesTheSquareForTheOtherSide has trailing comments on its second and third entries. The one on the third entry, "nothing attacks it", is padded with one space more than it needs, so it does not start in the same column as "defended: a pawn back" on the line above. This is purely cosmetic. The FEN strings, the expected values (-3, 1 - 3 and 0) and the loop that compares staticExchange(*positionFrom(c.fen), Black, probe) against c.value all stay exactly as they are.

The fix is to drop that single extra space so the two comments align. That is probably the column a formatter such as clang-format would choose when aligning trailing comments, so matching it avoids the same whitespace reappearing in later unrelated edits. I am not reflowing the table or moving the comments to their own lines, because that would be a larger and noisier edit. Nothing else needs to change. The test's assertions are untouched, so no new test is needed, and the existing cases should keep passing unchanged.